The sources are formatted inconsistently. Trailing comments in DialogRequest and similar structs sit at varied, padded columns, and line wrapping and short function bodies differ from file to file. I want the whole tree to match the project's formatter configuration, so that later diffs show only real edits.

In DialogRequest the trailing comments on title, buffer, the wrapped continuation of the buffer comment, and selected are padded out to a column by hand. The formatter's style puts each comment two spaces after the longest declaration in an aligned run. The same drift shows up in the other structs and extern blocks, in hand-wrapped calls, and in short bodies written over several lines. Re-running the formatter fixes all of it in one pass. Adjusting comments by hand would not stay consistent.

For this file the change is whitespace only. The members, their types and their order stay the same, and the two-line buffer comment remains on its continuation line, aligned with the others. Elsewhere, the hand-laid opcode table should keep its grid, so I fence it with clang-format off and on rather than let it reflow. Nothing needs a behavioural test. A clean build and an unchanged test run are enough to confirm that the reformat is purely cosmetic.